The sync benchmark's pass criteria are too loose. Steady-state sync wall time passes at up to three times a RapidJSON parse of the same file, and the first sync, which writes the local copy, has no criterion at all. Both should be held to tighter targets so regressions in sync speed show up in the benchmark report.

In printTargetResults, sync_time is reported as syncMs over parseMs with the criterion "ratio<=3". sync_first_time computes firstMs over parseMs the same way but passes an empty criterion string, so it is only informational. Three times a parse is a generous bound for steady-state sync, and an unjudged first-sync number lets the cost of writing the local copy grow unnoticed. I am tightening sync_time to "ratio<=1.5" and giving sync_first_time "ratio<=2". The first sync also writes the local copy, so it gets the looser of the two limits.

I am only changing the criterion strings and leaving the ratio computation as it is. The NaN guards when timings are zero stay the same. How kv::bench::printResult parses "ratio<=N" and handles NaN still needs a look so I know these strings are evaluated and not just printed. Any CI check or doc that expects the old bound, or expects sync_first_time to carry no criterion, probably needs updating too. A test should confirm that both results come out with their new criteria and are judged against them.